The install page's path step accepts a folder whose name holds a character Windows forbids in paths: a double quote, <, >, |, *, ?, or a control character such as a line break, tab or byte 0x01. If the disk-space figures look fine, the Install button stays enabled. That lets a user go on with a path the installer cannot honestly use. Such a path should count as invalid, whether it is typed or picked with Browse. The step should show the invalid-path message and disable the button. Ordinary punctuation and accented letters should stay accepted.

Today, installation_path_block draws the caption and the browse row, then hands the DiskSpaceInfo to disk_space_lines. Validity comes only from the figures, so a path like the install folder plus "*" passes if the space checks pass. There is already a forbidden_in_windows_paths helper, but it is private to the post-uninstall code. It rejects any byte below 0x20 and any of "\"<>|*?", and it lets the drive colon through. I want the GUI to use the same rule, not a second copy. So I move the helper into directories_utils and include that header both in the post-uninstall file and in the GUI block.

The check belongs right after browse_row. The path may have just changed there, by a keystroke or by Browse. Setting info.valid to false at that point lets disk_space_lines and the button logic below react as they already do to an invalid path. I only ever set valid to false and never set it back to true. Because the figures are rebuilt each frame, deleting the bad character brings validity back on its own, provided the space really is enough. Folding the check into the disk-space computation would mix two unrelated concerns, so I keep it here.

The test should type each of the six characters in turn. After each one, message 30 should appear and button 60 should be disabled, and Backspace should restore both. Control characters are hard to type, so I create folders whose names hold a newline, a tab or 0x01 and pick them through the folder dialog. Each needs one frame before the checks. Last, a folder named with %, &, ', parentheses, ^, a space and é must stay valid, so the rule does not reach too far.